The GPS port list shows the serial devices found first and appends the user's "GPS.ExtraPorts" paths after them. A user who names a pseudo-terminal standing in for a receiver means that device, so it should lead the list. Paths that cannot be opened must still be left out.

Today RefreshPorts builds its candidates from probe_.Available() and then appends each path from splitPaths of "GPS.ExtraPorts" that is not already there. So with /dev/ttyS0 present and /dev/pts/7 configured, the list reads ttyS0 first. Whatever picks the first entry would pick the probed device over the receiver the user named. The fix is to flip the order. I seed candidates from the split extra paths, then add each probed path not already among them. Because the de-duplication now runs on the probed side, an extra path that also turns up in the probe keeps its place in front. The existing filter stays the same: a path is listed only if it opens, or if it is nmea_.ComPort() while active.

The header comment describing the order has to be updated to match. I rename the test ExtraPortsJoinTheListWhenTheyOpen to say the extras lead. Its expectation becomes {"/dev/pts/7", "/dev/ttyS0"}. The padded " /dev/pts/7 " entry should still be listed trimmed, while the trailing ";" and the refused "/dev/gone" should still be dropped from the list.